The single-line edit control has no notion of words. A double click selects the whole text instead of the word under the pointer. Ctrl with Left or Right moves one character, just as the plain arrows do. Ctrl+Backspace and Ctrl+Delete remove one character. People expect Windows edit behaviour, and clicking through or deleting a word at a time in a long field is tedious without it. The fix should cover words with non-ASCII letters such as "Fähre" and runs of several blanks. A test should pin down the selections and deletions, plus undo.

The edit window procedure currently handles VK_LEFT and VK_RIGHT with PreviousBoundary and NextBoundary. Those step one character in the UTF-8 text, or collapse an existing selection when Shift is up. VK_BACK and VK_DELETE widen an empty selection by one boundary before calling ReplaceSelection. WM_LBUTTONDBLCLK sets the selection to the whole string. Nothing reads the Control key; the procedure only has `shift` from winsys::KeyDown. So the missing piece is a word model plus a `control` flag next to `shift`.

I plan to put the word logic in small text-only helpers in their own header: a previous word start, a next word start, and the word at an offset. That keeps the rules testable and shared across the three uses. Copying the scanning into each case would be worse. The rule follows Windows: the next word start skips the rest of the word and then the blanks after it. A double click selects the word plus its trailing blanks, but only up to the end of the text. In "Fähre  am Kai" that gives 0–7 near the start and 10–13 on "Kai". Ctrl+arrow replaces the character step, while the shift/no-shift handling of selStart stays as it is. Ctrl+Backspace and Ctrl+Delete only change how an empty selection is widened, so a real selection still just gets deleted. The double click needs the clicked offset from OffsetAtPoint with the lParam coordinates.

The test needs a multibyte "ä" so that byte offsets and character counts differ, and a double blank to show trailing blanks being absorbed. It clicks inside characters by measuring the prefix with GetTextExtent. It waits out the double-click time between the two double clicks. It checks Ctrl+Right and Ctrl+Shift+Right from Home, two Ctrl+Left presses from End, both Ctrl deletions, and that Ctrl+Z restores the last deletion.